The date fields in the time-tracking window (the von/bis range on the evaluations page and the protocol date on the signed-in page) are still plain Qt date edits. They behave differently from the date entry used elsewhere in the application. They should use the application's common date input so typing, picking and confirming dates feel the same everywhere.

This header forward-declares QDateEdit and types m_datumVon, m_datumBis and m_datumProtokoll as QDateEdit pointers. The window builds those fields itself. It turns on the calendar popup and the dd.MM.yyyy format, and it re-runs the evaluation from two signals: editingFinished, plus the calendar widget's clicked. Other dialogs are moving to the shared DateInput widget, so this window is the odd one out. I will swap the forward declaration and the three member types to DateInput. QTimeEdit for m_abmeldezeit stays as it is.

In the source file, datePicker creates a DateInput with setEmptyAllowed(false). The von/bis range must never be empty, because an evaluation needs real bounds. I will listen only to DateInput::editingFinished, on the assumption that a date picked from the calendar also ends editing. A test should check that both typing a date and picking one trigger requestAuswertung exactly once, and that clearing a field is refused. m_datumProtokoll's setup also needs to be converted, and any other code that calls QDateEdit methods on these members needs a look.